Saving a large signed store has to hold the whole payload so that signing can hash it in one pass. It should be possible to sign a SHA-256 digest that was built up piece by piece while the file was written. The result must verify exactly as a signature over the full message does.

Right now dmm_ecdsa_sign in this Windows CNG backend hashes the message itself and then imports the private blob and calls BCryptSignHash on that local digest. So no caller can supply a digest it already computed, and a writer that streams records through a SHA-256 stream has nothing to sign with. I want a digest-taking entry point that shares the code with the message path. The cleanest split is to have dmm_ecdsa_sign hash and then hand off to it, so that the key import and signing exist in only one place. I don't want a second copy of that code.

The new function repeats the argument checks on its own, because it can be called directly. A null signature64 or null digest32, or a blob that fails validBlob against dmmPrivateBlobLength and dmmPrivateMagic, returns badArgument() before the platform is touched. BCryptSignHash takes a non-const pointer, so I copy the 32 bytes into a local buffer. The OpenSSL backend and the header need the same function. I also need a C++ signDigest wrapper and a finish() on Sha256Stream that returns the raw bytes. Tests should check that a digest made in two halves equals sha256 of the whole message. They should also check that the signature over it verifies the message but not an altered one, and that a null digest gives dmmCryptoBadArgument.